Every failed sign-in adds its own audit row under whatever name was typed. A flood of bad sign-ins can push real entries out of the capped trail. Failures should be logged as anonymous and rationed, with any excess summed in one updating row.

Today RecordAudit inserts the entry, reads the new id back, and deletes rows at or below id minus keep. It then only returns a Status. The sign-in handler records each failure through ctx.Audit with the typed name as the operator. So guessed names land in the trail as if they were operators, and there is no limit on how many such rows appear. To keep one row per minute counting the failures that were left out, the caller needs that row's id so it can rewrite the count as it grows.

So RecordAudit should answer the new id, and a separate call should update the detail by primary key. I prefer that to inserting a fresh count row each time, which would bring the flood back, and to finding the row by action and time, which is ambiguous. The counting row may be pruned before its minute ends. An UPDATE that matches nothing is then fine and should not be reported as an error. The existing audit wrapper in the handler has to check the new Result. Tests should pin down a few things: the returned ids increase, a detail rewrite shows up in ListAudit, and rewriting a dropped id still succeeds.